A song search over a large catalogue builds and holds a display string for every matching row up front, even though the list view shows only a few rows at a time. That wastes memory and time. Row texts should be formed only when the view asks for them. They must still read the same, and they must still name what the search found after the catalogue is reloaded or replaced.

Right now SongSearchResultsModel keeps a QList<SongSearchRow>, and every row carries its finished text. data() just returns row.text, and Find_song_sub has to build a string for each match before the view sees any of it. My plan is to move the search result into its own results type that can hand out text(row), key(row) and entry(row) on demand. The model then holds that type and forms each text in data() for the row asked about. I'll keep setRows as a thin wrapper for callers that already have rows with texts. The new setResults swaps the results in between beginResetModel and endResetModel, so the old rows are dropped only after the view has forgotten them. Find_song_program, and anything else that takes the row list, has to switch to the new type. Other callers still need a look.

Tests should check that the texts are right even after the catalogue is destroyed. That means the results must own whatever data they need, not point back into the catalogue. The texts should also match the old format for breaks, blank separators, category headings and programs. Durations of a day or more show only the time of day, and a duration like 99:99:99 normalises to 04:40:39.